A saved game whose record holds odd values can leave the fever end-of-shot sequence waiting indefinitely. Examples are a score-count pause far longer than the game ever sets, or hit pegs queued with no pop scheduled. The game then never reaches its next turn. Records carrying values the game itself never produces should be refused on load. Wherever the sequence waits, it should still finish within a bounded time: stalled pops should restart, and an overdue count should show its total at once. A damaged or hand-edited save must not freeze a player's game.

In `UpdateFeverScoreText` the sequence first waits while `mHitPegs` is non-empty or any star is still shining, resetting `mStateTick` to 0 each time. After that it shows the banner, then counts the shot score up. Between steps it burns down `mScoreCountDelay` one tick at a time. None of these waits has a ceiling. If `mHitPegs` holds pegs but `mRemovePegDelay` is 0 and nothing is scheduled, no pop ever comes and the wait never ends. A large `mScoreCountDelay` loaded from a record stalls the count for as long as it says.

I want two fixes that work together. The loader should reject values the rules never produce. That means the count delay above the game's own longest pause, the pop delay above its longest, and the ramp delay above the fever's. So the pacing constants here should be defined from those shared bounds rather than standing as separate numbers. `kBonusPause` becomes `LogicMgr::kMaxScoreCountDelay` and `kFeverSlowRampDelay` becomes `Board::kMaxSlowMoRampDelay`. A static_assert keeps `kBallBonusGap` within the count-delay bound, so the game can never write a value the loader refuses. Range checks alone don't cover stalls built from otherwise legal values, like pops queued with none scheduled. So the logic also restarts stalled pops in the peg-wait loop, sharing the helper the post-shot path uses. Past the turn-wait limit it stops pausing and jumps `mShownShotScore` straight to `mShotScore`.

On the edge cases: the overdue test reads `mStateTick`, which is reset while pegs are still popping. So the limit effectively counts from when the banner's wait starts, and a normal long fever doesn't trip it. The score-counter sound and total text update still run on the overdue step, so the total is shown once. After that `UpdateBallBonus` carries on as usual.

Tests should check that a record is refused when it has a count delay one above `kMaxScoreCountDelay`, a ramp delay one above `kMaxSlowMoRampDelay`, or a negative state tick. Records exactly at those bounds should still load. The stalled-pop and overdue paths probably deserve a test of their own: a board with queued hit pegs and no delay should go on to the next turn.